The random-stream generator used by the round-trip tests knows nothing about KTR's grammar. For KTR it can emit a literal run right after another run, which the format cannot encode. It also never produces the KTR repeat token, which copies from the last sequence offset right after a run. Random KTR streams should be valid and should exercise repeats, so the decoder is tested against everything the format allows.

Right now write_random_stream decides each token with a coin flip. It picks a literal run when nothing has been written yet or when pick(rng, 0, 2) returns 0, and otherwise picks a sequence. Nothing tracks what came before. For KTR, where find_type(m.type)->joined_runs is set, two runs can land back to back, and that stream is illegal. The repeat token is never written at all. I'll keep two pieces of state: after_run, and last_offset, which starts at 1 because a repeat before any sequence copies from offset 1. When joined and after_run are both true, a second coin chooses a repeat through put_repeat. A repeat is usually 1..10 bytes long and occasionally up to 300. The expected bytes are extended by copying from last_offset back, and after_run is cleared.

The run branch also gets the guard !(joined && after_run). If that guard fails, control falls through to a sequence. Right after a run a sequence is always legal because expected is non-empty. A sequence clears after_run and records its offset in last_offset. Non-joined types never enter the new branch, and the guard is always true for them, so their behaviour only shifts if the extra rng draw matters. It doesn't, because that draw is only made when joined is set. The stream-writer test mirrors the same rules and checks each token's repeat flag.